When the isolated decode child refuses a file, the engine learns only that the file is unreadable. A chained file whose links differ in shape gets the same generic failure, so the user cannot be told why it was refused. A decode that fails because the output hit the process's file-size limit also looks like a bad file, so a good file can be rejected. Both cases should be reported as what they are.

Today the child answers a refused open or a failed decode with the single "unreadable" line. The parent's measure() and decode() only accept a line starting with kMeasuredWord or kDecodedWord, so every other answer becomes a plain false. Two reasons get lost this way. The first is that AudioFileDecoder::open can fail with OpenError::linksDiffer, and the loader probably wants to show the user that reason. The second is that AssetStreamReader::readToFile can fail because a write ran into RLIMIT_FSIZE. That failure says nothing about the file, and per the loader's comment the limit bounds in-memory files too.

In the header I add two fixed answer lines, kLinksDifferLine and kOutputLimitedLine. Both carry a trailing newline, so the parent can compare the whole answer exactly. I also add linksDiffer to Measured, and linksDiffer plus outputLimited to Decoded. The return value stays false in these cases, and the flags only tell the caller why. Exact string comparison is simpler than sending an error code inside the measured/decoded line, and that line's sscanf parse stays as it is. The child has to pass written.outputLimited and the open error through to these lines. IsolatedAssetLoad then passes linksDiffer on as a refusal, and when outputLimited is set it falls back to decoding in-process. Tests should check that a links-differ chain sets the flag on both paths, and that an output stopped by a low RLIMIT_FSIZE sets outputLimited but not linksDiffer.